The cancellation tests for the async channel miss a real window, and one of them runs in the wrong setting. A parked recv can be woken by a send and then cancelled before it resumes, for example when the other side of a race wins on the same loop turn. In that case the value must stay in the channel, and nothing pins that down today. The concurrent raced-recv test also runs its consumer only on a single-threaded io_context. The program's tasks run on strands of a thread pool, so the consumer should be tested there too. That test also records a timer-win count that nobody uses.

The channel cancellation tests cover a recv that loses a race outright and takes nothing. They also include a stress test in which a producer thread sends `COUNT` values while the consumer races each `rx.recv()` against `expired_timer()`. That test expects every value exactly once and in order. It drives the consumer with `run(io, ...)` on a plain `io_context` and counts timer wins in an atomic that it reports through `RecordProperty`.

Two gaps remain. The first is the window between a recv being woken and it resuming. A send can hand the parked recv its wake-up, and on the same loop turn the recv's cancellation slot can fire because the race went the other way. If the recv has already committed to the value at wake-up, that value is lost. I want a deterministic test for this, separate from the stress loop, which reaches the window only by chance. The second gap is that the stress loop never runs the consumer on a strand over a multi-threaded pool, which is how the program's tasks actually run. Completions and cancellations can land from pool threads there, so the interleavings differ from the single-threaded case.

For the deterministic test I spawn `rx.recv()` with `co_spawn`, bind a `cancellation_signal` slot to the completion handler, and `poll()` once so it parks. Then I post one handler that does `tx.send(5)` and then `cancel.emit(terminal)` back to back. Both run on the loop's thread, which matches how a race's other branch completes. After `restart()` and another `poll()`, the handler must have received an exception and no value, and `rx.try_recv()` must still yield 5. I use direct `co_spawn` rather than the awaitable `||` operator because I need control over exactly when the cancellation fires relative to the send. The same shape fits the watch and the rwlock. For the watch, a cancelled `changed()` must leave the send unseen. For the lock, a grant that meets a cancellation goes through the completion handler, and dropping the guard there frees the lock. So I am adding sibling tests in those files alongside this one.

For the executor coverage, a gtest value-parameterised suite is the natural fit, and the interval tests already use that pattern. I pull the consumer coroutine into a lambda and switch on an enum with io_context and pool_strand values. The io_context branch stays as it is. The pool branch does `co_spawn` on `make_strand` of a four-thread `thread_pool` with `use_future`. A test must not hang forever if values go missing, so I guard with `wait_for(testing::HANG_GUARD)` and assert the future is ready before calling `get()`. That constant probably already lives in the shared test helper next to `run`, and it still needs a look to confirm. I also give the instantiation a name generator so the cases read IoContext and PoolStrand rather than numeric indices.

I am dropping `timer_wins` and its `RecordProperty`. Nothing asserts on it, and keeping an atomic shared with a strand-run lambda only adds noise. The `<atomic>` include stays for now and may be used elsewhere in the file.

A few edge cases matter. The producer is joined after the future completes, so the sender's destruction ends the stream and the consumer breaks on `nullopt` in both modes. The new includes cover strand, thread_pool, use_future, post, co_spawn and the cancellation headers. The pinned behaviour is no loss and no duplication under both executors, plus the value surviving a post-wake cancellation.